When a deskset stops answering partway through a download or upload, torvo-cli can hang with no end. The command should give up after the deskset has been silent for a set time, and users should be able to choose that time with --timeout SECONDS.

The header today declares Transfer as taking a port name, and it declares a static DeviceForPort member that maps COM1 to COM4 or a device path to a device. So Transfer probably resolves the port itself. Nothing the CLI passes sets how long a silent deskset is tolerated. A deskset that answers the version check and then goes quiet, or stalls partway through the download blocks, can keep the command waiting.

I'm changing Transfer so it takes the resolved device and an answerTimeoutMs. Each subcommand can then parse --timeout, accept only whole seconds from 1 to 3600, and default to the answerMs in TransferTimings. It can reject bad values before it connects. DeviceForPort moves out of the class into a free helper next to the parsing code. The help texts need the new option.

Tests should check three cases: a deskset that sends a short version, one that never answers the hardware query, and one that stalls the download. Each should end with exit code 1 and leave no output file. The tests should also confirm that the timeout from the command line reaches the transfer.